On high-DPI or mixed-DPI desktops, the world window does not track each monitor's DPI. It does not resize or compose its frames correctly when it moves between monitors. The program should be per-monitor DPI aware, and a test should confirm that the manifest turns this on.

Today the manifest test checks only that the manifest makes the ANSI calls use UTF-8, by comparing GetACP() with CP_UTF8. The world window now needs per-monitor awareness. It reads its monitor's DPI when the dialog initialises and handles WM_DPICHANGED itself, so the dialog manager does not rescale it. It then uses that DPI for WindowSizeScale and DevicePixelRatio. All of this only works if the process is per-monitor aware. Otherwise Windows virtualises the coordinates and the DPI the window sees is probably wrong. So the manifest probably needs the dpiAware and dpiAwareness settings added next to its activeCodePage entry. I would rather declare awareness in the manifest than call an API at startup, because it is already the place where the UTF-8 code page is set.

I'll extend the existing test rather than add a separate one. It already reads the state the manifest gives this test program. It should also check that GetAwarenessFromDpiAwarenessContext of GetThreadDpiAwarenessContext() is DPI_AWARENESS_PER_MONITOR_AWARE, and I'll rename the test to cover both checks. Per-monitor v2 still reports as per-monitor aware in that enum, so the check accepts either version. The thread context follows the process default unless something changes it, so reading it at test time reflects the manifest.